When the OpenMP runtime cannot run the engine's loops, the host program and a program calling the library end in two different ways. The host refuses early with exit 2 and its own lowercase message on standard error, and leaves no output directory. The library ends the run with 43, reports in the run's log and clears the earlier "ANALYSIS COMPLETED". I want the host to end such a run the same way the library does: 43, the same log text, and the status cleared. The host should also echo the log's lines on standard error. A stop asked for during the check should end the run as stopped, not refuse it. Scripts and users then see one outcome and one message, whichever way the engine was started.

Today the host's `main` calls `runtimeRefused(leanSettings)` before it names the run. That function runs `checkRuntime` in a child. On failure it prints "drelm: the OpenMP runtime cannot run the engine's loops in this environment: a check of it …" followed by the runtime's lines, its variables (the host's own settings tagged "(the host's)") and the process limits, then returns `EXIT_USAGE`. If a stop arrives first it prints "stopped before the run started; nothing was written" and returns 4. The library, for its part, reports the same kind of failure in the run's log in upper case and ends with 43. So there are two reports of one fault. The host probably also checks the runtime a second time once it calls into the engine.

I mean to drop the host's own check and let the run's check be the only one. Before anything is written, the host keeps refusing only values that the runtime would end on, hang on or misread. For that it calls `runtimeEnvRefused`, which uses `runtimeEnvProblem` and prints "drelm: NAME="value" why". Such values must still be stopped before the runtime reads them. Everything else reaches the run, which reports in the log and ends with 43. `startRuntimeLean` no longer needs to return its settings, because nothing tags the host's variables any more. A cheaper option would keep the host's early refusal and only reword its message. That leaves two code paths, two exit codes for one fault and two checks per run, so I prefer the single path.

This changes observable behaviour. The output directory now exists when the run is refused. The host writes the log and overwrites the status. A stop during the check now ends as a stopped run with exit 4, and the log says "*** ANALYSIS STOPPED BY USER ***". The bound case ends with 43, and standard error carries "drelm: A CHECK OF IT DID NOT COME BACK WITHIN 10 S, AND WAS ENDED". The host's standard error has to mirror the log's lines with a "drelm: " prefix. I still need to confirm where the engine side does that echo.

In the tests, the host case and the library case should share one helper, `expectEachSettingRefused(run, call, says)`. The helper runs each setting from `settingsThatEndTheRuntime` against a `CompletedRun`. It rewrites the status to "ANALYSIS COMPLETED" beforehand and expects 43, or 0 where the setting is no fault of this machine. It also checks for the log heading and the "A COUNT EXCEEDS ITS TABLE…" line, and that the status was cleared. The variables check should be tightened: search for `OMP_NUM_THREADS="3"` and the setting's own variable only after "THE RUNTIME'S VARIABLES SET: ". Otherwise a match elsewhere in the log would pass. When `says` is true, the host's standard error must carry the two-line "drelm: THE OPENMP RUNTIME CANNOT…" / "drelm: A CHECK OF IT " heading. The library call passes false.

I will rename the named-pipe test to `TheHostsRunEndsOnAStopOrAtTheBoundOfItsCheck`. It keeps the timing assertions: exit 4 within 3 seconds after a stop, and at least `RUNTIME_CHECK_SECONDS` before the bound fires. The "nothing was written" assertions go. The old message texts no longer exist, so the test now looks for the stop line in the log and for the upper-case bound line anywhere in host.err.

One edge case concerns the settings with `always` false, which may legitimately pass on this machine. The helper must accept 0 for them and still forbid an end by signal. Alongside this, the run's probe should start the team with the dynamic, report-locked loop first, then shrink it and grow it back. That way the check exercises the loops in the order the run makes them.